When the server stores a change, memory and the ini file can end up disagreeing. A tuner found by a scan is written to the ini through a hook, and if that write fails the tuner is still added and served. The scheduler writes its removal of ended bookings straight into the ini. Settings are written the same way, with no common error handling. Every change to the stored elements and settings should go through one path that applies the change in memory only once the file write succeeds. A refused write should be logged rather than leaving a half-applied state.

At present the server's scan hook, save_new_tuner, calls tuner->SaveToIni(Ini()) and then SaveListToIni(Tuners). If that throws, the scan still adds and pushes the tuner, so the running server serves a tuner the file never recorded. SchedulerTick hands *ini_ to scheduler_.Pass, so the scheduler writes ended-booking removals itself. The main class also exposes Ini(), SaveListToIni and a StagedWrites object through its overrides. That leaves at least two routes by which code reaches the file, and neither ties the memory change to the write succeeding.

I want one commit path, CommitPath, owned by the server next to server_lock_ and logging through Log. It is opened on ini_ after LoadIni and InitBookings in StartOnThread. It is closed in StopOnThread before the lists are freed and ini_ is reset, so nothing commits against a dead ini. The scan hook becomes add_found_tuner and calls AddFoundTuner(commits_, tuner) from the list-changes unit. The scheduler now receives a callback instead of the ini. My RemoveEndedBookings wraps the free function of the same name, catches IniWriteError, logs "Ended bookings not removed: …" and returns 0, so a refused write does not escape the tick as a generic scheduler error. Settings get StoreSetting(write, take). It stages the ini write in a draft and runs `take` only when the commit goes through. It returns false and logs "Setting not stored: …" on IniWriteError.

The alternative is to keep StagedWrites and patch each caller to catch and roll back. That spreads the same bookkeeping into every caller, and each one has to get the memory-versus-file ordering right by hand. One path makes "apply in memory only after the write lands" a single rule. For that reason Ini() and SaveListToIni stop being interface overrides and stay only as plain members that tests use to read the file or set the replace hook.

The header must declare Commits(), StoreSetting and RemoveEndedBookings, and swap writes_ for commits_. The scheduler, scan and poll-over-access fixtures need a shared TServerIni and a CommitPath, opened before running and closed in TearDown. The key test: with a replace hook that refuses the file swap, a scan finds the device but vek_2_1 is neither in the tuner list nor pushed. A later scan can then find it again.